The test ASaveThatDidNotHappenIsAFailureWithItsReason in the RepairProgress suite builds the same tree twice. Once is inside the loop over failing disk calls, and once again for the final ENOSPC check. The explanation of why the hard link matters sits with only one copy. I want the tree built one way with the reason stated once, so the two cases cannot drift apart.

Today each loop iteration over the FailingDisk calls (kOpenExisting, kTakeTurn, kWrite, kCut, kFlush) calls write_good_tree, writes the old staty contents, and hard-links home/staty.txt to "second-name". After the loop, a separate TempTree repeats those same three steps before the FailingDisk with kWrite, 1, ENOSPC is run. The comment saying the second name leaves the save no route but the rewrite in place is attached only to the loop copy. The trailing case therefore depends on that same reasoning without saying so. If someone later edits one setup, the other can quietly stop exercising the in-place path.

I'll put the setup in a local lambda, tree_in_place, that captures old by reference and takes the TempTree. The comment goes with it, and both places call it. A lambda keeps the helper scoped to this one test instead of adding another file-level helper next to write_good_tree, which seems right since no other test needs it. The lambda has to be defined after old and before the loop. Behaviour should be unchanged: each site still gets a fresh TempTree, the same contents, and the same link, and each still expects home/staty.txt to keep the old contents. No other code needs to change.